Resetting the core state between sessions or tests does not clear the state kept by the page and icon code. That code now exists: page hooks, icon editing, icon drawing and icon dragging. Leftover hooks, a dragged icon or preview state can leak from one run into the next. A full reset should return these to their defaults as well.

Today ResetCoreState clears the user level index, the current user, the word editor frame, sound state, the resource store and the stopwatches. The page and icon code is arriving now. The page object maker is being set to MakeIndexedPage, icons call ForgetDraggedIcon and CloseAviPreview, and page code goes through hooks such as theFindPaneShowingPage and thePaneSetPage. That code brings module-level state of its own: installed page hooks, the icon being edited, drawing caches or the AVI preview, and the icon currently dragged. None of it is cleared, so a test that installs a pane hook or leaves a drag in progress would affect the next one.

I'll include PageHooks, IconEditing, IconDrawing and IconDrag in CoreState and call a Reset function for each. Each module keeps its own reset, rather than CoreState reaching into their globals. I place the calls after the word editor frame and before sound and the resource store are reset. Icons hold Sound and Word references, so drag and drawing state should be released while those stores still exist. Whether the order truly matters still needs a look. A test should install a page hook, start a drag and open a preview, then call ResetCoreState and check that all of them are back to their defaults.